When a later start of the reader cannot reach the running reader because that reader never answers, the start simply exits and the file the user named is never shown. Such a start should instead open its own window with that file. It should also not overwrite the other reader's settings every minute, and should save them only when its window closes.

Today MainWindow's constructor takes the settings and an optional start document, and StartTimers always starts saveTimer_ at kSaveIntervalMs next to the reopen and auto-scroll timers. That is right for the one reader that holds the lock. But main is about to let a start whose hand-over went unanswered show its named file itself. If two windows both run the minute save, each would overwrite the other's settings every minute. So the window needs to be told whether to save on the timer.

I'm adding a saveEachMinute parameter, defaulting to true in the header so existing callers keep today's behaviour, and passing it down to StartTimers, which then starts saveTimer_ only when it is set. main passes !beside. A window that runs beside the lock holder still saves on close, as any reader does, and the header comment will say so. The reopen and auto-scroll timers start as before either way. Probably a test should check that a window built without the flag leaves saveTimer_ inactive, and that the default still starts it.